The form's state is now grouped: the held sound, the player, the view settings, the analysis arrays and the settings for new sounds each have their own owner. The tests for the sound document (play range, scales, New, ConfirmNewData, opening and closing the output device, shutdown and close) still read and write the old flat fields and allocate the sound block and header by hand. Those tests must follow the new layout and still check the same outcomes. A helper that fails to set up a held sound must also stop the test, not let it carry on with a half-built document.

Today the local `Hold` helper sets `WaveFormat` and `DataSize` itself. It allocates `WaveData` with `Heap::Alloc`, fills it with silence (128 for 8-bit, 0 otherwise), and allocates and zeroes a `WAVEHDR`. It ends with `QVERIFY(f.OpenWaveOut())`. The play-range tests skip `Hold` and write `WaveFormat` and `DataSize` directly. The assertions read `PlayPos`, `FftSize`, `FftGridStep`, `WaveGridStep`, `HasSound()`, `OutDeviceOpen`, `HWaveOut`, `FftMagnitude` and `FftSpectrum` straight off the form.

Those fields are gone. The sound's format, block, size and header now belong to `Sound`. Playback position and device state belong to `Player`. Sizes and grid steps belong to `View`. The FFT arrays belong to `Analysis`. So the tests must go through them: `Player.PlayPos()` and `SetPlayPos`, `Sound.Format()`, `Sound.Size()`, `Sound.HasSound()`, `View.FftSize`, and `Analysis.Arrays().magnitude` and `.spectrum`. `HWaveOut` has no form-side counterpart any more, so I check `h.devices.LiveOut()` on the simulated device instead. There is a second problem in the old helper. A `QVERIFY` inside a void helper only returns from the helper, so the test keeps running with no open device and fails later somewhere confusing.

The old approach would have me poke the block pointer into `Sound` through some setter. That copies the document's ownership rules into the test, and those rules are exactly what the split is meant to hide. I'd rather use the shared harness helper `AdoptSound`, which the play and file tests use too. I build a `std::vector` of silence and hand it over. `Hold` becomes `bool`, so each call site writes `QVERIFY(Hold(...))` and a failure ends the test where it happens. The vector dies when `Hold` returns, so `AdoptSound` must copy the bytes, not keep the pointer. I'll confirm that in the harness. The other files also pass local buffers, which suggests it does copy.

The play-range tests only need a format and a size. Before, they never held a block or opened a device, and `ResetPlayRange` probably reads only the size and format. Switching them to `Hold` would change their conditions, so I add `SizeOnly`. It writes through the mutable `Sound.Format()` reference and calls `KeepSizeOnly` for the size. The scales test likewise assigns `Sound.Format().nSamplesPerSec` through that reference, so `Format()` has to stay non-const. `Recording`, `MixerOpen` and `mixplay` still sit on the form and stay as they are. `base/Heap.h` is no longer needed here, and `<vector>` is.

The same move is happening in the play tests, the file tests and the start-state test. There, `HoldMade` builds the format through `NewSound.MakeWaveFormat()` and `VerifyEmpty` becomes a list of leftovers. The harness has to provide `AdoptSound` for the play and file tests as well as these, and `KeepSizeOnly` for these.

The expected values must not move, since this is a restructuring and not a behaviour change. For the play range that means maximum 1088, page step 256, single step 51 and FFT size 512 for 1600 bytes. For 700 bytes it means the fallback to 256 with maximum 444 and page step 128. For 400 bytes it means range 0 to 1 and the "Please Push Button" box. New must still empty the document and close the device while leaving size 16000, position 1000 and the format untouched. New must do nothing while recording. ConfirmNewData must still ask "Input New data OK?" with OkCancel and free the mixer. A refused open must show the device text under "ERROR" and hold no device. ShutDown and close must leave the analysis arrays null and reset and close the output exactly once.